Drawing a profile builds a program as a linked chain of nodes and throws it away afterwards. This happens for every profile drawn, so each node costs its own heap allocation and release, and the drawing pass rescans all seven stored values of every node each time it checks whether the node is drawable. With many profiles, and drawing on several threads, this churn adds up. Building and dropping programs should cost less, and the per-node drawable check should be cheap. Which nodes are drawn must not change, and no memory may leak when a thread finishes.

Today `TNode` is allocated with the global `new`, and `Finite()` loops over all of `V` on every call. `TPass` calls it for each non-style node it visits. Each program is short-lived, so the allocator sees a steady stream of same-sized allocations and frees. The values never need rechecking, because they come in through the constructor. I will fold the check into the constructor loop and store the result in a `bool Finite` member that defaults to true. Slots not given in the initializer list stay at zero, and zero is finite, so the result matches what the old scan returned. If anything writes `V` after construction, the cached flag would go stale, so I still need to look at the other writers of `V`.

For allocation I am adding class-level `operator new` and `operator delete` backed by a per-thread free list. A global pool would need a lock, and an arena per program would change how programs own and release their nodes. A thread_local singly linked list needs neither. A freed node is reused in place as a `TFreeNode` holding the next pointer. The list keeps at most `KeepFree` nodes, and anything beyond that goes back to the heap.

Thread end is the tricky part. A thread_local `TDrain` object hands the list back to the heap in its destructor and sets `Drained`. After that, any node freed late, for example from another thread_local destructor, goes straight to `::operator delete`. The head pointer, the count and the flag are plain thread_locals, so they stay usable until the thread ends. A thread_local with a destructor may only be constructed on first use, so `operator new` takes the address of `Drain` on the heap path. That makes sure the drain exists in any thread that takes a node from the heap. A node made on one thread and freed on another simply joins the second thread's list, which is fine for plain heap memory. Reuse ignores `size`, which only holds while nothing derives from `TNode` with a larger layout, and I should confirm that.

Tests should build and drop many programs in a loop and check that the results stay the same. They should run node creation on worker threads that exit, to exercise the drain. They should also confirm that a node built with a NaN or infinite value is still skipped, while nodes with fewer than seven values are still drawn.